Two Pulse system-audio capture tests depend on wall-clock sleeps: "three quick changes give one rebuild" and "a vanished output never lets the microphone into the capture". They sleep a fixed time and assume the debounced rebuild has or has not happened by then. On a slow or loaded machine that assumption fails, and the tests break or can pass without checking anything. The tests should control when the debounce delay runs out and should wait on real events from the server, not on elapsed time. The second test should also check directly which sources our record streams read from.

Both tests build a SystemAudioCapture on Clock::steady(). In threeQuickChangesGiveOneRebuild the debounce is 500ms. The test switches the default sink three times, waits until captureDeviceUID() reads "left", then sleeps 700ms and counts the new record streams. The first wait can end at a rebuild triggered by any of the changes, not just the last one. The 700ms sleep is a guess that every notice has arrived and the one debounced rebuild has fired. The vanished-output test is worse. Its debounce is 3000ms, it sleeps 300ms hoping paplay has connected, and then 2500ms after unloading the module, hoping the rebuild is still pending. A slow machine can let the rebuild slip in early, or leave the loss unprocessed.

The clean fix is to give the capture a ManualClock, so the delay only runs out when the test advances it. Once I hold the clock, I have to know when every notice from the server has reached the capture. Otherwise I might advance too early and get a rebuild for "right", followed by another one. A sleep cannot tell me that. What I can use is ordering: the server sends notices and answers in order. So I change something else on the server and wait for its notice; every earlier default-sink notice has been handed out before it.

For that I need a helper that adds a change listener and sets the default source to something new. I use "spk.monitor", because the default source is "mic" going in. It then waits until it sees defaultInput and removes the listener. Removing the listener has to wait until the notice currently being handed out is finished, because the callback captures an atomic on the helper's stack. The helper changes the default source, so TearDown now has to set it back to "mic" next to the sink. That also means a second call with the same microphone would not work, since it would set the same default and produce no notice. After it returns I advance the clock by 500ms. I then wait for "left" with no pending rebuild, so the stream count can't be taken while a second rebuild is still queued.

In the vanished-output test I replace the first sleep with a wait until the server lists a sink input, which shows the talker is really playing. After unloading the module, the server deals with the loss before it answers the unload. So I wait until the capture reports a pending rebuild, which replaces the 2500ms sleep. With the clock frozen, that rebuild cannot fire behind my back.

This window is exactly what the test is about. Besides reading the samples for the voice, I add a direct check. I map source indexes to names from `pactl list short sources`, then list the native-protocol source outputs. Every stream of ours must record from a source whose name ends in ".monitor". This catches a fallback to the microphone even when it happens to record silence. After that I advance the clock by 3000ms and wait for the rebuild onto "spk".

The test should pin down two things. The three sink switches produce exactly one rebuild, and it lands on the last output. While a rebuild waits after the output vanishes, nothing of ours reads from a non-monitor source and no voice reaches the captured samples. The helpers for the ManualClock and the pending-rebuild query probably need a look to confirm they behave as the tests assume.